When a second copy of Brevant is started, the only thing it can send to the running launchbar is a line of text, which gets placed as a URL. Other requests cannot be asked of it, and there is no way to get data back, such as the bookmark rows. The running instance should answer a wider set of commands, including long replies.

Today main wires the runtime with a start callback, a comeForward callback and a `take` callback. `take` passes whatever string arrives to `bookmarks::placeUrl` on the launchbar's list. That covers only one action. On the transport side, the asking side reads the reply into a 64-byte buffer and decodes a short answer header. The holder sends once with MSG_DONTWAIT, so anything large, like the rows, would be cut short. I'm replacing `take` with an `answer` callback that gets a `channel::Request` and hands it to `commands::answer` together with the launchbar list. The runtime is also given `commands::all()`, probably so it knows which command words to forward, instead of keeping that list inside main.

Command dispatch lives in a commands module rather than in main. That way main stays a thin wiring file, and bookmarks code stays free of channel types. The channel needs partial-read handling, where the reply state is Bad, Complete or still in progress. It also needs a send loop bounded by the connection deadline. A test should pin down that a reply larger than the socket buffer arrives whole before the deadline. It should also check that a malformed reply is rejected rather than waited on, and that a plain URL still gets placed through the new path.